The assembled main window has no working update side. The automatic update check at start-up does not happen, and the "Check for updates" and "ChangeLog" labels on the settings tab do nothing when clicked. The update and changelog windows also need to close when the program's usual close-open-files step runs, because they have no owner window. The automatic check must never delay showing the main window.

Today the assembly constructor wires the link, transfer, tools and map parts to frmMain through its hooks, but nothing takes on updates. The requestUpdateCheck hook is left empty. lblCheckUpdate and lblChangelog are connected to nothing. The update windows have no parent, so nothing closes them when the program shuts down. I want a MainUpdate object that the assembly owns, alongside the other parts, and a WireUpdate step called from the constructor. That step points requestUpdateCheck at the object and connects the two labels' clicked signals to its manual check and changelog slots. closeOpenFiles already has a handler from earlier wiring, so I can't replace it. I'll move the earlier handler into a lambda that calls it first, if one is set, and then closes the update windows.

For teardown, the hooks are cleared first. Then the update part is reset before transfer, link and link view, in the reverse of the order they were built. The header needs the member, the Update() accessor and the new private method. A test should check several things against a local server that never answers. The window is shown and Start returns before any reply arrives. Clicking the manual check gives the proper messages. ChangeLog opens its window. An installer start ends the program through its usual exit hook.